The plan kind is an unscoped enum stored in a plain int. Any integer can reach the code that classifies records or decides what the report, chart and result window show. Nothing distinguishes a real kind from some other number. The three kinds (limited, night-unlimited, unlimited) should be a distinct type, and out-of-range numbers from settings or `--plan-kind` should be rejected in one place.

Today RetrievalState::planKind is an int, and the PlanKind enum is unscoped with constants like kNightUnlimitedPlan. Any int converts in silently. classifyRecord takes an int, and the `--plan-kind` reader checks the range 0 to 2 by hand before storing the number. I want a scoped enum class PlanKind with Limited, NightUnlimited and Unlimited, keeping the same underlying values 0, 1 and 2. Those numbers are what settings, `--plan-kind` and check JSON hold.

Next to the enum I'll add a constexpr planKindOf that returns std::nullopt outside 0..2. I'll also add planKindNumber to go back to an int. The CLI then keeps its "--plan-kind is 0, 1 or 2" message but relies on planKindOf instead of its own bounds check. Because the enum is scoped, every comparison must change. That covers ResultWindow's night-frame visibility, the free-usage controls and the minimum footer height, plus the report builder, summaryText, the screenshot helper and the history test. The test's SCOPED_TRACE needs planKindNumber, because a scoped enum does not convert to int. Settings loading probably also needs to go through planKindOf; I still need to check that. Tests should pin the mapping of 0, 1 and 2 and the rejection of -1 and 3.